Opening the window takes longer than it needs to. At start-up it builds the three C64 colour choices for values 1 to 3, each filled with every C64 colour and its sample swatch, even though they stay hidden unless the C64 palette is picked. Most sessions never pick it. That work should no longer delay the first frame. Picking the C64 palette must still show the three choices with their default colours, and re-draw in them as before. Switching palettes back and forth must keep working. The choices should keep their names, tooltips and accessible names.

Today CreatePalettes builds the palette combo box and the three colour combo boxes in one go through a shared lambda, make. For each colour slot it adds an item for every entry of kC64Colours, which means a 12×12 pixmap, a fill and an icon per item. It then sets the default from kC64DefaultColours, hides the box and connects it to ChoosePalette. At the end it sets palette_ to the first fixed palette, connects the palette box and calls ChoosePalette. So all of the colour setup, plus a full ChoosePalette pass, runs before the window is first drawn. Yet the colour boxes only matter when the chosen fixed palette is named "c64".

I want to split the colour boxes out into their own member, CreateColourChoices, and have ChoosePalette call it the first time it finds c64 chosen while colour_choice_[0] is still null. CreatePalettes keeps only the palette box. It sets palette_ to FixedPalettes().front() directly and no longer calls ChoosePalette at the end. Setting palette_ directly is the cheap way to start. I still need to check that the front palette is not the c64 one. If it were, palette_ would hold the plain fixed entry rather than the C64Palette built from the default colours, and nothing would create the boxes until the selection changed. I also need to check that whatever draws the picture at start-up reads palette_ rather than depending on that removed ChoosePalette call.

The shared lambda no longer earns its place once the two kinds of box are built in different functions, so I inline the setup in each. The object names stay "Palette" and "Colour1" to "Colour3", now with the colour ones formed by arg. Tooltips and accessible names keep their tr() texts. I also switch the cast in QString::fromUtf8 to qsizetype, which is the size type that overload takes, instead of narrowing to int.

The order inside CreateColourChoices matters. I call setCurrentIndex before connecting currentIndexChanged, so setting the default does not re-enter ChoosePalette while ChoosePalette is itself running the creation. The explicit hide() goes away. The boxes are only ever made when c64 is chosen, and the loop in ChoosePalette right after creation calls setVisible(c64) on each. That also handles the fact that a child added to an already-shown parent stays hidden until shown. The loop now has to skip null entries, since before the first c64 selection the array holds no boxes. This relies on colour_choice_ being null-initialised in the class. I must confirm that in the header, where I also declare CreateColourChoices. Anything else that touches colour_choice_ outside these two functions needs a look for the same null case.

Edge cases: switching to c64, away and back must reuse the existing boxes rather than build them again, which the null check on slot 0 ensures, since all three are filled in one call. The last palette entry, "Picture loaded", is not c64, so it only hides existing boxes. Once made, the boxes keep whatever colours the user chose across palette switches, as before.

A test should pin down several things. No child named Colour1 to Colour3 exists right after construction. Selecting the c64 entry creates all three, visible, at the kC64DefaultColours indices, and the drawing uses the resulting palette. Selecting another palette hides them and leaves them in place. Changing a colour box re-runs ChoosePalette. Existing lookups by these object names should keep working once the c64 palette has been chosen.